The fare board can only be shown at its fixed 100 % size, so on large or high-DPI screens it looks small or blurry. Users want to make the board larger or smaller, from its menu and with Ctrl plus, minus and 0. Everything should stay sharp and be drawn afresh at the chosen size rather than stretched, and the size should be kept for the next start.

Right now the board art's `draw` makes an RGB32 image exactly `G::size(board)` in size and paints the housing, edges and recesses in those 100 % pixel coordinates. When the window is scaled, that picture could only be stretched, which blurs it. I'll give `draw` a `ratio` parameter that defaults to 1, so existing callers keep working. The image is made at `G::size(board, ratio)`, meaning board scale times screen pixel ratio, and the painter is scaled by the image-to-base ratio on each axis.

That way every coordinate below the new line stays in 100 % units and nothing needs recomputing. I scale by the real image/base quotient instead of by `ratio` itself because the sized image is probably rounded to whole pixels, and I want the body to exactly fill it. For the same reason, the body fill has to stop using `img.rect()` and use the base-size rectangle instead. Otherwise, once the painter is scaled, the fill would run past the image.

The callers still need a look: they should pass scale times devicePixelRatio and set the device pixel ratio on the image. A test should check that window and cell sizes double at 200 % and that the art is freshly drawn at that size, not just enlarged.